Several statements in the image-method tests do not match the project's formatter output. Among them are the octree-reduction check in the copy test, the clip-rectangle comparison, the list of refused clip rectangles, and similar spots in the mirror, invert, brightness and colour-reduce tests. Some lines run past the column limit, and others wrap in places the formatter would not choose. Running the formatter rewrites these lines and makes unrelated edits noisy. The test sources should come out clean under the formatter with no change in what any test checks.

These tests build a lot of long expressions. Examples are the SamePixels call wrapping refmodel::Convert and refmodel::Blank for the rgb to indexed8 octree case, the ExpectedClip comparison over rect.l, rect.t, rect.r and rect.b, and the braced MethodClip refused[] array. Some of these overflow the column limit on one line. Others were broken by hand, for example a continuation of the refused array that starts with a lone brace group on the next line. The formatter would produce a different layout, so every run of it creates churn in these test files.

The fix is to apply the formatter's own style and change nothing else. Long call arguments move onto a new line after the opening parenthesis of EXPECT_TRUE. Array initialisers break before the "=" so that the braced list fits on the continuation line. I am not restructuring the code, for instance by pulling the expected images into named locals. That would be clearer in places, but it mixes semantic edits into a pure formatting pass and makes review harder. The same treatment goes to the mirror SCOPED_TRACE string, the inverted PaletteEntry comparison, the brightness Case table and the cmyk colour-reduce check in the other test file, so the suite is consistent.

The main thing to verify is that the tokens are unchanged. The refused rectangles must stay exactly {4,0,4,1}, {5,0,2,1}, {0,1,3,1}, {16,0,20,1}, {17,0,20,1} and {-9,0,-2,1}, and the brightness cases keep their values and order. No new tests are needed. The existing tests should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.